Some .xlsx files from other producers leave the shared strings or the styles out of the workbook's relationships. We want such files read whole, taking those parts by their usual names beside the workbook part. The user should be told about this, because other programs may open the file without those parts.

The enum TReadLoss lists the kinds of loss a reading reports, and UnreadRecords is its last member. kReadLossKinds is derived from that last member and sizes the Counts array in TReadLosses. The reader is going to learn to fall back to "xl/sharedStrings.xml" and "xl/styles.xml" when the workbook's relationships do not name those parts. That fallback is not strictly a loss of data. Still, the user should hear that the file depends on something other programs may not honour. So I am adding a new kind, PartsByUsualName, rather than staying silent or treating the case as a refusal.

The new member goes last, and kReadLossKinds now derives from it. If I forgot that, the count would fall outside Counts. Placing it last keeps the values of the existing kinds unchanged. A few things come along with it. The switch in LineOf needs the German and English singular and plural lines. The package reading has to remember the workbook's relationships and count each part it reads by usual name. A test should confirm that such a workbook reads whole and records this loss.